When the remote-access service suspends the command channel and asks for a very short retry interval, or none at all, the listener follows it literally. It reconnects almost at once, over and over, and writes a full set of log lines for every attempt, so a busy or misbehaving service floods both the service and the logs. The same happens with any failure that simply repeats.

The listener should instead wait a sensible minimum and back off further with each suspension in a row. A failure that repeats should be counted periodically rather than logged each time, while the owner is still told about every session. Requests that carry the account token should only go to http or https addresses in the service's domain.

Right now the listener takes a suspension's retry interval exactly as the service sends it. The session-id test proves this: it expects a retry interval of 50 after the service asked for 50 ms. Nothing stops a service that sends 0 from driving a reconnect loop with no pause. Every one of those sessions also writes its "Init request sent" line and its error lines, so a failing service produces a steadily growing log. The waits also run on real time, so this behaviour can hardly be tested in a unit test.

On the interval, I want a floor of SuspendRetryMin (5000) and doubling for each suspension in a row, up to SuspendRetryMax (600000). If the service asks for more than the maximum, its own interval is kept rather than cut down. I put this in a static SuspendRetryIntervalGet(requested, suspensions) so a table test can pin it exactly. The table covers 0 growing 5000, 10000, 20000 and then flat at 600000; 4999 raised to 5000; 60000 doubling to the cap; 3600000 staying put; and 0xFFFFFFFF not overflowing. The listener keeps a count of suspensions in a row. It resets when a session ends without a suspension, and also when a session-id refusal ends a session cleanly. The session-id test then expects SuspendRetryMin where it used to expect 50.

For the logs, one alternative is rate-limiting writes by time alone. That would still lose the first lines of a new kind of failure or print noise for each retry. Instead I hold back a session's lines while it may still turn out to fail the same way as the last one. If it does, the lines are dropped and a repeat counter goes up. A count line appears every RepeatCountInterval of the clock, and once more when the failure changes or a session works again, and the count must come before the new failure's lines. The held lines are capped at HeldLinesMax so a long session cannot pile them up. OnError still fires for every session, because the owner's view must not change.

To test backoff that reaches ten minutes, the listener has to take an injectable clock, IPL_ListenerClock, with NowMs and a Wait that can stop early. The constructor gets a default of PL_ListenerSystemClock(), so current callers stay as they are. In the test fixture I add an instant clock. Its Wait records each length and moves time forward at once, and Advance lets a test jump by RepeatCountInterval. NowMs is read from the fake service's thread, so the time is atomic, and the recorded waits sit behind a mutex. Start gains a clock parameter that defaults to the system clock, and the tests that loop through many sessions pass m_clock.

The suspending-service test should check that the first eleven waits are 5000 shifted left by i, capped at 600000. It should also check that only one connection arrives in the first three seconds of clock time, that "Exception in Execute loop: Busy" is logged once, and that the log stays under 3000 characters. The repeated-failure test should check that twenty reconnect sessions leave only one session's lines. After advancing the clock it should see one "The same error again " line. After switching the script to already-connected, the final count must appear before the new error, and the owner must have received at least 22 reports.

Separately, I add a check for whether a URL may receive a request that carries the token, including after a redirect. It must be http or https, and its host must pass ServiceHostAcceptable. Its cases are a subdomain and loopback hosts with ports accepted; a foreign host, ftp, localhost, a userinfo-prefixed foreign host and a non-URL refused. The upload code probably needs a look so that it uses this check when it follows a redirect.